Loading a movie file as a graph fails today with "failed to load graphic file", because only picture files are decoded. A file that is no picture should open as a movie whose frames fill the graph, both for direct loads and for loads on the loading threads. This should include movies whose frames carry an alpha picture.

Today CreateGraph calls DecodeRequest. When that fails it logs through FailFileLoad and deletes the handle. The worker path behaves the same way: GraphFromFileWork clears the image, and FinishGraphOnMain logs through FailGraphFileLoad. I want the same fallback on both paths. When decoding fails, try to open the file as a movie through the upper hooks. Opening happens on the worker too (fromWorker set), while the graph's picture is made only on the main thread. So I split the work into OpenGraphMovie, which fills a GraphMovie with the handle, alpha mode and frame size, and FillGraphFromMovie. The existence check moves out of FailFileLoad into a shared GraphFileExists, so a missing file still gets the "missing" message.

GraphCreateParams needs a movieAlpha setting, meaning each frame holds the colour picture with the alpha picture beside it. The graph's width is then half the frame's. The hook may clear the alpha mode when the movie cannot carry alpha. Ownership is the edge case to watch. If making the graph fails, the movie and the handle must both be freed. If graphics stopped before the worker's result reaches the main thread, the movie is freed there. DeleteGraphRecord must free a graph's movie too. Tests should cover a plain movie, an alpha movie's halved width, a missing file's message, and freeing on failure.